Multiplayer sessions give no record of what goes over the wire. Traffic problems can only be debugged by guessing, because nothing shows what each peer sent, received or did in response. The outgoing side needs to be observable too, so that every game message this machine sends is captured along with its sender, receiver and delivery mode.

Right now DirectPlayNetGame::Transmit returns early when g_DirectPlay is null or either id is zero. Otherwise it copies the span into a vector and dispatches on SendMode, sending with DPSEND_GUARANTEED for GUARANTEED and with no flags for PLAIN. Nothing observes the bytes on the way out. The receive path in Pump is getting a capture hook for incoming messages and system messages, so sends have to be recorded the same way or the log only ever shows half of any exchange.

I record the message with NetCaptureMessage just before the switch, with outgoing set to true, the from and to ids, the original span, and the guaranteed flag taken from whether mode equals GUARANTEED. Putting it after the early return means only sends that actually reach DirectPlay get logged. It still needs a look whether the capture itself checks if capturing is on. A test should pin down that a guaranteed send is logged once with the flag set, a plain send is logged with it cleared, and a call with a zero id logs nothing.